The code that writes a double exactly as JUCE writes it under the classic locale uses a local to_chars helper. That helper is private to the plugin processor source, and the explanation of why JUCE 7.0.5 is locale-sensitive is inlined there too. Other code that needs the same locale-independent number text cannot reuse it and would end up copying it. The wanted outcome is one shared, documented way to turn a number into locale-independent text, used here with unchanged output, so saved states still hold decimal points.

Right now the anonymous namespace holds toChars. It calls std::to_chars into a 64-character buffer with a given chars_format and precision, then wraps the result in a juce::String. The classic-locale formatter calls it in three places: scientific with precision 15 for magnitudes at or above 1e6 or at or below 1e-5, fixed with one decimal for whole numbers, and fixed with a computed decimal count otherwise. The comment on writeNumbersWithDecimalPoint explains that JUCE 7.0.5 formats numbers through a stream that uses the global C++ locale. Under a decimal-comma locale that stream saves "0,5000000000000000", which reads back as 0.

I'm moving the conversion into a shared header, NumberText.h, exposing numberText with the same signature. toChars would be an unclear name outside this file, and numberText says what comes back. The longer explanation of JUCE's locale behaviour belongs beside that helper, so here I shorten the comment and point to NumberText.h. I'm not rewriting the formatter on top of juce::String or snprintf, because both can pick up locale settings. std::to_chars is locale-independent, which is the whole point. Once nothing in this file calls std::to_chars directly, the charconv include can go, provided the new header includes it itself. NumberText.h sits first in the include list, which checks that the header compiles on its own.

The behaviour must stay byte-identical, so reduceNumberText still gets the same input as before. I need to check that numberText keeps the buffer size and the length computed from result.ptr. A test should format values at the boundaries: exactly 1e6, exactly 1e-5, a whole number, a negative fraction, and something like 0.5. It should run under a comma-decimal global locale and assert that the text has decimal points and round-trips.